Pressing the reference tone button stalls for several milliseconds, because the whole tone (seconds of sine at the output rate) is built at the press by computing every sample's sine afresh. The press should respond promptly. The tone should sound the same, with the same length, starting at zero, and staying as true to the exact sine over ten seconds as the current tone or truer.

Today LoopBuffer::BuildTone calls GenerateSine, which goes through GenerateWave. That computes the sample count from the duration (capped at MaxWaveMs, rounded half away from zero) and calls the wave function on each sample's phase, one sine evaluation per sample. For a reference tone of seconds that is hundreds of thousands of sin calls on the press. The plain sine also loses accuracy late in the tone, because its phase is rounded to a float, about 0.016 at 6645 Hz after ten seconds. I'll add a dedicated long-sine generator. It rotates a cosine/sine pair by a fixed step in double precision, with one cos and sin for the turn. It resets from an exact cos/sin every 4096 samples so the rotation's rounding stays tiny. That beats a lookup table or a cheaper approximation, both of which would change the sound. The length logic moves into a shared WaveLength so both generators produce exactly the same sample count. Only BuildTone switches over; the short clicks keep GenerateSine.

The test compares the two generators at a low, middle and high frequency across ten seconds at 44100. It pins down equal sizes and a first sample of exactly zero. It also checks that the new one is within 1e-7 of the exact double sine everywhere, and no further from the plain sine than the plain sine's own error plus 1e-7.